When a new team play starts, its first results upload replaces the page already on the FTP server, so the previous evening's results are lost. The file is overwritten without any chance to keep it. What is wanted is for the first transfer of a new team play to keep the server's current file under another name before replacing it. If that file cannot be kept, the server should be left untouched and the transfer should fail. Organisers rely on old pages staying reachable, and a failed check must never cost them the old page.

Right now the uploader header has a Job made of a local path, the delete flag and a copy of the server settings. Enqueue only takes the path and that flag. Transfer opens the local file, sets the common curl options and uploads to the settings' URL. Nothing ever looks at what is already on the server, so the first upload of a team play overwrites last night's page. The uploader doesn't know about team plays, and it shouldn't have to learn what a results day or a title is.

So I'll hand the uploader a small shared object, CPreviousFileCheck. It carries a callback that, given the downloaded bytes, the remote file name and an attempt number, returns the name to keep the file under. An empty name means there is nothing to keep. It also carries a count of attempts and an atomic done flag. The team-play side builds one check per team play and passes the same shared_ptr with every Enqueue. Whichever transfer reaches the server first does the work and marks the check done. Later transfers see IsDone and skip it. I considered a flag on the uploader itself, but that would tie its state to team-play lifetimes. A per-team-play object handles this better: it survives the settings changing between transfers, and it ends when a new team play makes a fresh check. The flag is atomic because it is read on the worker thread while the team-play code may be making the next check.

In Transfer, the check runs after the local file is opened and before the upload. If KeepPreviousFile returns nonzero, the branch does nothing else and that result is returned, so the file on the server stays as it is. The check stays not-done, so the next transfer carrying it tries again. KeepPreviousFile gets the same CTransferSecurity object that Transfer uses, so the download and rename connections match the upload's. I only forward-declare that type in the header. I also need the functional and memory headers. Hand gets the check as a defaulted parameter, and Upload keeps calling it without one.

Edge cases. A missing remote file (CURLE_REMOTE_FILE_NOT_FOUND) means there is nothing to keep, so that should count as done, not as failed. The download is capped at 64 MiB, and it stops early when an abort is requested. When a candidate name is taken, I compare its bytes. If they are identical, the file was kept before, which counts as done. If they differ, I move on to the next attempt until the attempts run out. When all attempts are used up, the check fails. The name callback returns a bare file name with no folder, placed in the same directory as the target.

Tests should pin down the following. Only the first of several queued transfers sharing a check downloads and renames. A failed check blocks the upload and leaves the remote file unchanged, and the next transfer retries it. An absent remote file, an empty name, and an identical existing copy each complete the check without a rename. A taken name with different content moves to the next attempt. Upload without a check behaves exactly as before.